A session created through the bridge server's create endpoint picks up server-wide defaults for audio, mic and speaker, but not for SRTP. A server configured with an SRTP option should apply it as the default for new sessions, the same way the other media options are applied, unless the request body overrides it.

Today OnCreate hands cBridgeRequest::ParseCreate the request body and a list of name/default pairs built from m_Options: audio, mic and speaker. ParseCreate probably uses those pairs as fallbacks when the body leaves a field out, then fills attributes. SRTP is missing from that list, so even with m_Options.srtp set, a request without an explicit srtp field never gets a server default. The simplest fix, matching what the code already does, is to add an "srtp" entry paired with m_Options.srtp. A separate emplace_back, as is done for ca-file, would skip ParseCreate's validation and could produce a duplicate when the body already sets srtp.

I still need to confirm that m_Options has an srtp member of a type the pair list accepts, and that ParseCreate knows "srtp". Tests should check three things: a body without srtp picks up the configured default, an explicit value in the body wins over it, and a bad srtp value still returns a 400.